When the program starts on a folder that an earlier run left behind after being killed, a MyISAM table can still be damaged: its data file holds more than its index knows about. The start-up check currently passes such a table as OK, so nothing repairs it and work goes ahead on a broken table. The start check should find what a full row check would find, repair those tables before anything else runs, and leave the rows intact. A second start should then find nothing left to repair.

At start, RepairCrashedTables runs "CHECK TABLE … FAST QUICK" on every table of the current database. It treats a table as fine when tableStatement reports that the last row is a status row reading "OK" or "Table is already up to date". FAST limits the check to tables that were not closed cleanly, which is what I want. QUICK, though, leaves the data file unread. A table whose data file a kill left longer than its index records is therefore called OK and never repaired. I will switch QUICK for MEDIUM, so the rows get checked too, and keep FAST so that tables closed cleanly still cost nothing. A full EXTENDED check on every start would cost far more than this case needs. I will also make tableStatement fail when any row has msg_type "error", even if the last row is a status "OK", because I don't want a verdict that hides an error row. The header comment on RepairCrashedTables should then say it checks rows as MEDIUM does.

The test has to reproduce the kill by hand. I make wk a MyISAM table holding three known rows and run FLUSH TABLES. Then I write a nonzero open count into the .MYI at offset 24, so the table counts as not closed, and append a partial row of garbage bytes to the .MYD. After that I expect RepairCrashedTables to return exactly {"wk"}. A later CHECK TABLE wk MEDIUM should end in "OK", and all three rows should still be there. A second call should return an empty list, showing the repair held. Last, ConvertTables runs so the suite's other tests find the table in its usual state.